The platform socket layer carries blocking client-side helpers: connecting to loopback, blocking reads and writes, and blocking accept and listener shutdown. Only tools, tests and benchmarks use them. They clutter the interface the server builds on. They should live with the test support code, and the test and benchmark callers should keep working.

In this Windows agent test, the helper that waits for the agent to come up and port_is_free both poll kPort through platform::connect_loopback. That function is declared in platform/socket.h, and its comment says it serves tools, tests and benchmarks. The same header also declares read_some, write_all, accept_connection and shut_down_listener, though their comments do not say they serve tools, tests and benchmarks. The server itself works through the non-blocking calls, so these blocking ones do not belong in its platform interface. I am moving them into a test support header, support/socket_client.h, under the testing namespace, and dropping them from platform/socket.h. I am not keeping forwarding aliases, so the platform header stays lean.

Here the only edit is to call testing::connect_loopback instead. The polling logic, the 60s and 120s deadlines and the sleeps stay the same. This file probably needs the new support header included. Other callers have to follow: the bench fetch, the exchange helpers, the Windows socket tests and the other agent runners. The existing tests already exercise connect, accept, shutdown and read timeouts, so passing them under the new namespace is the check.